Several files each keep their own private helpers for ASCII case-insensitive comparison and case conversion. The copies differ in detail: some use the locale-dependent std::tolower, others fold A–Z by hand. The library loader's suffix check is one of them. All of these should share one consistent implementation, so case-insensitive matching behaves the same across the code.

In the loader, EndsWithNoCase sits in the anonymous namespace inside platform. It returns false when the text is shorter than the suffix. Otherwise it compares both strings from the end with std::equal on reverse iterators, folding each char through std::tolower as unsigned char. The same job is done by Processes' EqualNoCase, SecretMask's StartsWithNoCase, the registry's EqualsIgnoreCase/LowerAscii and the inline loops elsewhere, each slightly differently. I'm moving all of them onto the shared platform/AsciiCase.h header. Here that means including it and deleting the local function. I'm not adding a second overload: a same-named function in the anonymous namespace alongside one in platform would probably make the unqualified calls ambiguous. Because this file's code lives in namespace platform, the existing EndsWithNoCase calls should bind to the shared helper unchanged. I still need to check that its parameters accept std::string.

One subtle difference is that std::tolower follows the current locale, while a pure ASCII fold does not. For bytes above 127 the result could differ, and I want the ASCII behaviour. A test should pin down three things. A suffix longer than the text gives false. ".SO" matches ".so". Library names like "libx.so.1" are still recognised. I'll also check whether <algorithm> and <cctype> are still needed here.